The command-line tools zyrvane_snapshot, zyrvane-artwork and zyrvane-host each carry their own copy of the usage-error message and of the --help/-h check. These copies can drift apart. The tools should share one behaviour so that help and usage errors stay the same across all of them.

In zyrvane_snapshot, usageError writes "zyrvane_snapshot: " plus the message to std::cerr, adds a hint to run --help, and returns 2. The artwork and host tools each have the same function with their own name in it. The help check also differs from tool to tool. Snapshot looks at each argument inside its parsing loop and stops at "--help" or "-h". Artwork calls args.contains. Host has an isHelpRequest helper that it runs through std::any_of. I want one place in CommandLine.h that both formats the usage error and detects a help request. Each tool then passes in only its name.

In snapshot, the help check moves out of the loop and runs before any parsing. A malformed option that comes before --help then no longer gives a usage error, because help wins wherever it appears. This matches what host already says it does. Host keeps its own extra check for a leading "help" word. A test should pin down three things: --help or -h in any position sets helpRequested, and usageError still returns 2 with the tool's name as the prefix.